The fixture structs the test builders take (the per-row descriptions of a message, a call record and a note) are named with a "Spec" suffix. That reads as if they were specifications or test specs rather than plain descriptions of rows to insert. They should be renamed to say that they plan a row. Every builder and every caller should then use the new names consistently, so the fixture code reads clearly.

Three plain structs describe a row before a builder writes it. ModernMessageSpec goes to ModernMessageDbBuilder::addMessage and chat, CallRecordSpec goes to CallRecordDbBuilder::addCall, and NoteStoreSpec goes to NoteStoreBuilder::addNote. Callers fill in fields like address, text, when, duration, folder and archivedOnly, then hand the struct over. The word "Spec" collides with test-spec vocabulary and does not say what the object is. I am renaming them to ModernMessagePlan, CallRecordPlan and NoteStorePlan. I considered type aliases to keep both names, but that leaves two names for one thing, so I am doing a straight rename.

No fields or behaviour change. Every reference has to move together: the struct definitions and builder declarations in the header, the builder definitions, the sample-backup writer, the NoteStoreReader test, and this program's loops that generate many messages, calls and notes. A grep for the old names should come back empty afterward, and a full build of the tests and this tool is the real check, since the compiler will flag any missed reference.